If the uploader gets a termination signal (for example SIGTERM) while one of Qt's own file dialogs or message boxes is open, the program should still end promptly. That includes a box opened on top of a dialog, such as the "file already exists" question over the save dialog, and Send's error box for a damaged file while the worker waits for the answer. It should exit with code 0 within half a second, print no "uploader:" errors, leave no dialog visible, and leave an existing file untouched. Today only the faked dialogs are covered, so this case has no test.

The fixture builds the window with `settings.dialogs = &dialogs_`, a fake seam that answers file dialogs and boxes without any event loop of its own. `SignalDuringSendBreaksItOff` and its neighbours therefore only show that a signal ends the program when nothing modal is running. With Qt's real `QFileDialog` or `QMessageBox`, each `exec` runs a nested event loop. A signal that only asks the outer loop to quit probably leaves the program stuck inside the dialog until a user closes it. Nesting makes it worse: the overwrite question runs a second loop inside the save dialog's loop.

So the fixture needs a way to run with the real dialogs. The seam already seems to treat a null `dialogs` as "use Qt's own", so a `realDialogs_` flag, set before `Start`, that passes `nullptr` is enough. I prefer that to teaching the fake to spin loops of its own, because the real nesting is exactly what is in question. The run itself has to be the one `main` uses, so the test calls `RunWindow(*form_)` from `Program.h` and does not drive `exec` by hand. The code that makes the signal unwind open modals and end the run lives elsewhere and still needs a look there. This file only pins down the behaviour.

The test sends a real SIGTERM to its own process with `kill(getpid(), SIGTERM)`, so the real handler path runs. A repeating 10 ms timer plays the user. It checks `QApplication::activeModalWidget()`. If the wanted stage is the file dialog itself, it signals as soon as one is modal. Otherwise it answers the file dialog by typing into its `fileNameEdit` field, because `selectFile` leaves a focused field alone. It then calls `accept()` from a single-shot timer parented to the dialog, since accepting may open a box with its own loop and the user timer must not be stuck inside that call. An `accepting` guard stops a second answer while the first is pending. Once a `QMessageBox` is modal, it signals. A `QElapsedTimer` started right at the signal measures the time to the end of the run.

Four cases cover the stages: Send's open dialog, Read's save dialog, Read's overwrite question over an existing `old.HEX`, and Send's error box. The last case needs a file that fails to parse. I take `HexText(Program(32))` and flip one bit in the character just before the first CRLF, which corrupts the first line's checksum. In that case the worker is blocked waiting on the GUI's answer, so ending the run must also release it. Otherwise the process would hang on the thread rather than on the dialog.

The assertions are these. The dialog actually opened. The exit code is 0, since nothing reached the chip. Captured stderr holds no "uploader:" message, while platform plugin warnings are allowed. The time from signal to end is under 500 ms. The main form and every top-level `QDialog` are hidden afterwards. The existing file still reads "kept\r\n", so the overwrite question was never taken as a yes.

A broken build must not hang the suite. A 3-second single-shot watchdog calls `QCoreApplication::exit(-1)`, which shows up as a wrong exit code and a long elapsed time instead of a stall. I also stop the user timer and the watchdog after the run, so neither fires into a later test.